The ext fuzz harness drives ext2Class through its internal scan steps one by one. It attaches the volume, sets the volume size, finds the superblock, reads the group descriptors and so on. That ordering now lives behind the parsers' single scan entry point. The fuzzer should go through that entry point so it exercises the real path and stays in step with it.

Right now the fuzzer calls AttachVolume with a five-field VolumeEntry and then sets parser.volumeSize to kVolumeBytes by hand. It bails out if FindSuperblock or ReadGroupDescriptors fails, and otherwise runs ReadInodeTables, ReadDirectories, BuildInodeMap, LinkParentsAndChildren and FillResultTree in sequence. That copies the driver's ordering. If the session's scan gains a step or changes its checks, the fuzzer would keep testing an outdated sequence. The other harnesses, for HFS+, FAT, exFAT and the ext test helper, are all moving to a ScanRequest passed to Scan, so ext should match.

I fill a ScanRequest with the reader as source. The volume size goes into the VolumeEntry's new size slot, replacing the volumeSize assignment. I return early unless Scan reports ScanOutcome::Done, which covers the old superblock and descriptor failure. The tree-reachability checks after it stay as they are. They should still find every record reached at most once from the root, and that is the property the fuzzer keeps asserting.